The "Importa da Ordalis..." menu item is always disabled, and "Importa da Vastigogest..." is always hidden. So nobody can bring data in from the invoicing program's database. Both imports should work from the File menu. The Vastigogest entry should appear when an external importer is available.

The main function sets up the messages object, the main window and the editing port. It registers the messages and the main window with the store, shows the window and runs the event loop. On the way out it clears those registrations. Nothing gives the import code a way to open its own windows, such as the edition chooser that lets the person pick the database. So the menu commands that now call ImportaQX and ImportaVastigo would have no interface to work through. I follow the pattern the store already uses. I create an ImportWindows object parented to the main window and hand it to orv::importing::setImportPort before the loop starts. After app.exec returns, I reset the port to nullptr, next to the other resets, so the import code never keeps a pointer to a destroyed window.

I still need to check how the import code behaves when no port is set. A test should confirm that ImportaQX reaches the chooser through the registered port, and that the port is null after shutdown.